The benchmark never exercises the slow paths of location lookup. The generated section selection lists only valid locations, so no IsLocShown or GetSectionLocs call in it ever has to collect shown locations: expanding a major-category key, or a listed text that is not itself a location. Those are the paths that get expensive as the graph libraries grow, and they need numbers. Wall-clock nanoseconds are also too noisy to compare small changes. I want per-query instruction counts under callgrind, with the load figures skipped through a `--queries-only` option.

Right now the benchmark builds one `CPropertiesConfig` from the generated folder per scale. It times construction, a parse-only baseline, the Boost peer and peak memory, then times a fixed list of queries through `TimePerCall(runs, calls, call)`. The only location query is `GetSectionLocs` on "\基本构件\洞口". Because the generated `<SectionSelect>` holds only valid locations, every expansion pushes the text or the key straight through. The branch that scans `m_vecShowLoc` with `FirstOccursAt` is never timed. That branch is the one being replaced by a location index, so the benchmark has to reach it before and after.

I won't change the generator, because that would shift the load figures and every existing query at each scale. Instead I'll write a second, small configuration next to each scale's folder. Its display file copies the generated `<PropDefineShow>` block unchanged, so it has the same defined locations. The new code's comment says the graph libraries add 1,500 shown locations under "\图库" at every scale, and this configuration uses those same libraries. It then appends a hand-written selection covering the cases that matter. There is a "图库" key, so a location under "\图库" expands through its major category and collects all of those library locations. There is a listed key whose texts include invalid locations, where one text collects a few and another collects none. There is a key whose only text collects nothing. Its folder holds only "Display/", and the other paths, except the two graph libraries, point at that root. Whether the constructor copes quietly with the missing files probably holds, but it still needs a look.

For measurement, the callgrind client requests wrap only the timed batches: start instrumentation, zero the stats, run, dump under the query's name, stop. Run with `--instr-atstart=no`, each dump then holds exactly one query's runs × calls. `__has_include(<valgrind/callgrind.h>)` keeps the build working without the headers, and `name` is voided in that case. `TimePerCall` takes the name first, and the print width grows to 40 to fit the longer labels.

Argument parsing needs fixing too. The current `--load-only` loop advances `i` and `argv` together, so it does not reliably consume consecutive flags. I'll loop on `argv[1]` instead, consuming `--load-only` or `--queries-only` until something else appears, and then hand the rest to the existing pair parser. The usage text will name both flags. With `--queries-only`, the construction, baseline, Boost and memory figures are skipped as one block. The queries still use a freshly constructed config.

There are a few edge cases. The queries take `locations` from the second config, and `IsLocShown` takes the index path only when the show object is exactly `CPropShowCfg`. I should confirm that is the type the constructor creates, or the new rows would time the fallback. A query could also silently collect nothing, which would make its row meaningless. So before timing, I print the shown count and the sizes that the category key and the listed key expand to, as a visible sanity check.

To check the result, I'll run it at scale 1 and 10 and compare the printed counts with what the selection implies. The category expansion should be at least the library count, and the listed key should collect a handful. The "collects none" row should report a cheap miss. Under callgrind, each query name should get its own dump, and no load work should leak into any of them.